The main window shows commands as text only: actions on the ribbon, the quick-access toolbar and menus carry no pictures, and the dark colour scheme has no icons suited to it. Resizing the window also lets the detail pages absorb extra height instead of the torrent list, which is what users actually watch. Commands should show their icons everywhere, readable in both the light and dark schemes, and the list should take the window's growth.

Today FormCreate builds the layout, creates the actions and then the areas (feeds and the others) without ever giving an action an icon, so everything renders text-only. I want the icon theme installed before BuildLayout and CreateActions run, so any widget built afterwards can already find theme icons. Giving icons to actions should happen once, after the last area (m_feeds) is built. Then a single pass over the form's actions covers every command, whether it sits on the ribbon, the QAT or a menu, and no area has to assign icons on its own. The colour-scheme code should tell the image lists when the dark scheme is active, so the dark variant is used. The QAT needs to show text beside a 16-pixel icon, and the tray icon should prefer a scalable SVG, falling back to the drawn one if that cannot be read.

For the splitter, m_torrentsSplitter sets no stretch factors today, so extra height is split between the list and the detail host. I give index 0 a stretch of 1 and index 1 a stretch of 0, with initial sizes of 1000 and SplitterTorrents.ReopenSize. Whether saved splitter sizes restored later override these still needs a look. A test should check that after FormCreate the commands that have a picture carry a non-null icon, and that growing the window enlarges only the list pane.